The engine has no save subsystem, so the script's save, load, mark and gameclr commands do nothing. Seen-CG and seen-scene records and system data are not kept between sessions either. Games need working saves and persistent system data. Engine start-up must prepare and restore that state.

Today InitialiseEngine resets waits, clears the F, E and V variable sets, copies the clear count into S, then clears the backlog and resets system values. Nothing records which CGs or recollection scenes have been seen. Nothing locates a save folder or reads the persisted system data. With the persistence and recollection state now held on EngineState, initialisation has to start them from a known state. I clear Viewer.CgSeenBits and Recollection.SceneSeenBits next to the other variable clears. Then, after the clear count is set, I call SettleSaveFolder and SyncSystemData. I order it this way so that stored data lands on a clean slate rather than being wiped afterwards. I still need to confirm what SyncSystemData does at start-up. It could read the stored data into place, or it could write the current state out.

Other parts change together with this. CloseQuery calls SyncSystemData on each close request unless a quit has already been requested. NewPage clears the pass-through page name. The command table gains RunLoad, RunSave, RunMark and RunGameClear. A test should check that seen bits set before a restart come back after initialisation. It should also check that they are clear when no system data exists, and that the clear count still comes from Settings.